Plain-text log files that merely start with "{\rtf", such as a line beginning "{\rtfx" or a file with real text after an RTF block, are now parsed as rich text. Their content is then mangled or lost. Only genuine RTF documents should be read as RTF. Everything else should fall back to plain-text lines so nothing is silently dropped.

Today IsRtf skips leading spaces, tabs and line breaks, then only checks that the next five bytes are "{\rtf". A control word like "{\rtfx" therefore passes. ReadRtfLines also ignores whatever follows the closing brace, so a plain file that happens to open with a brace group loses its tail. I tighten IsRtf so the byte after "{\rtf" must be absent or a non-letter. That still accepts "{\rtf1", "{\rtf\ansi" and "{\rtf}". I add ReadRtfDocument, which returns nothing unless the input begins as RTF and only spaces, tabs, CR, LF or NULs remain after the document. For that I need the parser to expose what it has not consumed, so I add a Rest() accessor over in_.substr(pos_). A document cut short leaves nothing in Rest, so it still counts.

I keep ReadRtfLines lenient for callers that want it. The log reader should probably switch to ReadRtfDocument and fall back to plain lines, and that caller needs a look. Tests should cover "{\rtfx" rejected, "{\rtf}" accepted, trailing NUL and newlines accepted, trailing text rejected, and a truncated document accepted.